Today the push messaging client cannot take the platform's device token, and it has no way to tell its delegate about a registration token from the push service. So token handling lives in the push registration helper rather than in the application delegate. The hosted messaging client should hold the device token and pass each new registration token, which may be absent, to its delegate, matching the phone's flow.

At present `MessagingDelegate` is an empty interface whose comment says the token call comes later. `Messaging` keeps only the delegate pointer, and `reset()` clears only that. The device token goes into `m_apnsToken` on `PushRegistration`, whose `didReceiveRegistrationToken` does the sending, storing and announcing itself. I want `AppDelegate` to own those reactions as a `MessagingDelegate`, so the client needs a pure virtual `didReceiveRegistrationToken(Messaging&, optional<QString>)`. I forward-declare `Messaging` so the delegate can take it by reference.

On `Messaging` I add an `apnsToken` getter and setter that store the bytes exactly as the platform gives them. I also add `deliverRegistrationToken`, which in the source file calls the delegate only when one is set. When the token is absent I pass it on as absent and leave it to the delegate to read it as empty text. `reset()` must also clear the stored device token so state does not leak between tests. Tests should check that the device token round-trips, that delivery with no delegate does nothing, that an absent token reaches the delegate as absent, and that reset clears both the delegate and the token.